The game's windows open at the fixed sizes they were designed for, whatever the player's screen. On small displays they can run off the screen, and on large ones they look tiny. Each window should instead open at a size that fits the available screen area.

Today the TGameWindow constructor takes a designed QSize and resizes to it unchanged. Nothing in the constructor looks at the display, so the size it sets never depends on the screen. The screen layout code already turns screen dimensions into boxes, and the main form uses it for the navigator's map. I will give TGameWindow a static helper, SizeForScreen. It reads the primary screen's available geometry, which leaves out taskbars, and passes the designed width and height with the screen's width and height to WindowBoxForScreen. It returns the box's width and height. That keeps the sizing rules in one tested place instead of scattering scale factors across the windows.

I use the primary screen because the window may not be on any screen when it is built. A multi-monitor setup could therefore get the wrong size, and that edge case is worth checking. The places that create game windows still need to call the helper. A test under several virtual display sizes should pin down that every window fits within the available geometry.